After a rename pass changes the disk, or after the list is cleared, the status line still reports the conflict count from the last check. That count describes a disk state or a list that no longer exists, so it misleads the user. The stale count should disappear whenever the list is cleared or a pass changes the disk.

At present the DiskChanged handler from passes_ only stops checkTimer_ and cancels conflicts_. It never resets conflictCount_ and never refreshes the status line, so the old number stays visible. ClearList does no conflict cleanup at all: it leaves text mode, clears list_ and blanks the object-count caption. A pending check timer could therefore still fire against an empty list, and the count stays on screen. The number was counted against the disk before the pass, and after a pass the per-row statuses are what describe the outcome.

I'll pull the stop-timer, cancel, zero-the-count and UpdateStatusLine steps into one member, ForgetConflicts, and call it from both the DiskChanged lambda and ClearList, with a matching declaration in the header. Repeating the lines inline in both places would drift apart over time. Cancel on an idle checker should be harmless, though I still want to look at that. A test should clear the list, and separately run a pass, while a conflict count is showing, and then assert that the status line no longer shows it and that no delayed check repopulates it.